A bill's file name is built from the first eight bytes of the trimmed BOL number, so a number with accented or other non-ASCII characters can be cut in the middle of a character. The name then fails to match the number the record actually keeps in Windows-1252. Names should take the first eight characters as the record stores them. Characters Windows-1252 cannot hold should appear as "?", so that such names are refused rather than used.

Today both BillFileName and IsUsableBillName take modMain::Trim of the UTF-8 input and then substr(0, 8), which counts bytes. "Café-12345" loses a character because é is two bytes, and a multi-byte character can be split, leaving invalid UTF-8 in the name. The record, though, holds the number in Windows-1252, so the file name and the stored number drift apart. I will add one helper that converts the number with os::Utf8ToCp1252, trims it, and takes eight characters. In that encoding one character is one byte, so substr(0, 8) counts characters. A character the code page lacks becomes "?". BillFileName converts the result back with os::Cp1252ToUtf8 before appending ".BOL". IsUsableBillName checks the same Windows-1252 part. Its per-character loop probably rejects "?", so a name like "BL-Ω" is refused. Sharing the helper keeps the two functions from disagreeing about what the name is.

BillNamePart stays as it is. Tests should pin "Café-12345" giving "Café-123.BOL" and "BL-Ω" being unusable. They should also keep the existing "  BL-2026-0042  " case yielding "BL-2026-.BOL".